The HTML text version of a worksheet set titles each sheet with a code that is not the one the PDF's XMP keywords and the command line use. Readers cannot take a code from that page to rebuild the very same sheets on the command line. Each heading should carry that shared code.

In SheetsAsText, each sheet's heading is the localised "sheet n of m" text followed by a code in parentheses, and that code comes from FormatSheetCode(code). The SameSetTest case, however, expects the code the command line prints, which is also the one in the served PDF's XMP keywords. So the heading uses a different rendering of the SheetCode than the rest of the program does. I switch the heading to FormatProblemsCode, which is probably the formatter behind that shared code; I still need to confirm this, and to confirm that nothing else, such as a translation or a page-text test, depends on the old form in the heading.

The test asks for worksheets.html with the same query and checks that the body contains " (" + code + ")</h2>". It does this only when the query starts with "code=", because a set without a code is drawn afresh at each request, so a second request would not give the same sheets. The rest of the page, the numbered problems from MakeSheetPrint, stays as it is.